The switch-channel flag repaint benchmark for the "Alarm ModBus" editor measures only one case: a window stretched so that all 256 rows of the flag table are on screen at once. Nobody uses the editor that way. A user sees the editor at an ordinary screen size, such as 1920 x 1080, where only part of the table fits. The benchmark should measure that realistic case as well, for both the cached-names and freshly-handed-list situations, and it should report how many rows were actually painted so the numbers can be compared.

Right now SwitchChannelFlagRepaint takes one argument. It chooses between names cached from the previous repaint and a new list that drops them. The benchmark always resizes the editor to 800 wide and tall enough for every row, shows it, and then sets a minimum height on the view. If the first or last visible row shows that some row is off screen, it skips with "not every row is visible". The cost it reports is therefore the all-rows case, which overstates what a user pays, since only the visible rows are painted and looked up.

I'll add a second argument. When it is 1, the benchmark keeps today's all-rows setup. When it is 0, the editor is resized to 1920 x 1080 and no minimum height is forced on the view, so the layout decides how many rows fit. The visibility check should only run when all rows are wanted. With a normal window, row 0 at the top and some cut-off at the bottom are expected, not errors. I'll move the minimum-height call to before editor.show(), inside the all-rows branch. That way a single processEvents is probably enough for the layout to settle, and the second call can go.

Since the number of painted rows now depends on the window, I'll record a "shown" counter beside "rows". It is computed from view->rowAt at the top and bottom of the viewport. When the bottom pixel falls below the last row, rowAt returns -1, and the count is rows minus the top row. Otherwise it is bottom minus top plus one. In the all-rows case this should equal rows, and that doubles as a sanity check. Registration changes from Arg(0)/Arg(1) to four Args pairs covering both flags. The header comment needs to describe the second argument, and "two look-ups a row" becomes "a row shown".

A run should confirm a few things. The all-rows variants still pass the visibility check and report shown equal to 256. The 1920 x 1080 variants report a shown count well below 256 without skipping. The timing of the new-list case should scale with the shown count, not the total row count.